When a spreadsheet import meets rows that are already in the database, the person gets no say: every row is simply added, so duplicates pile up. Before importing, they should be asked whether to skip, update or add those rows, or to cancel. The closing summary should report what happened.

Dialogs go through the provider interface, which offers message boxes, file dialogs and text input but nothing that lets the person pick among several named answers. The importer will be able to count duplicate rows and phrase a question about them, so the provider needs a general choose method. It takes the question text, a caption and a list of answers, and returns the index of the pick or -1. The base class answers -1, as if cancelled, so providers that cannot ask stay harmless. I prefer that to stretching messageBox flags, which only map to fixed Yes/No/Cancel buttons and cannot carry the 跳过/更新/增加 labels.

In the Qt provider I build a QMessageBox with a Question icon and one ActionRole button per answer. A 取消 RejectRole button doubles as the escape button, so Esc and closing both land on it. The first answer is the default. Since the index comes from indexOf, cancel yields -1. The test provider records the offered answers and returns queued choices, -1 when none are queued. Tests should pin down that cancelling imports nothing.